The merged tree can hold copies of only a limited number of sources, because a copy names its source in 8 bits, yet nothing stops a user from enabling more than that. Adding, copying, enabling or loading sources past that room should be refused, or should land disabled, with a clear message to the user. That way no source ever silently falls outside the tree.

Right now the source list only offers helpers like SourceCount and DeleteAllSources. Nothing counts the sources that would take a slot in the tree, and a copy identifies its source in 8 bits. I want one place that answers three questions. How many sources are not Disabled? Is there room for one more? What text does the user see when there is not? Disabled sources hold no copy, so they must not count. The count is a count_if over SourceList's items that skips anything with SourceState::Disabled. The room check compares that count against kMaxEnabledSources with a strict less-than, so exactly 256 enabled is full. The message takes the limit from the constant rather than spelling out the number.

The callers build on these helpers. BeginAdd and BeginCopy return null when there is no room, except when copying a disabled source. ToggleDisabled reports NoRoom. Project loading disables whatever lies past the limit and says so. Analysis refuses to run at all when too many sources are enabled. The tests should pin the boundary at limit−1 versus the limit itself for each of these ways, plus a copy of a disabled source at the limit, which is still allowed.